The scan-menu tests build the main window on their own, unlike the program entry, which makes all of the program's forms together. So the tests can run with other forms missing, or set up in a different order than users get. The tests should start the program the way its entry does and tear everything down cleanly after each test.

Today the ScanMenu fixture owns a std::unique_ptr<TMainForm> and makes the form itself with the command-line parameters. In TearDown it resets that pointer, forgets the TWAIN session and resets the document. Any form that the program entry would create next to the main window, and the global pointers to those forms such as MainForm, are left for each test to deal with. The print, webcam, retouch and SANE fixtures are moving to a shared test::ProgramForms helper from support/Forms.h, so the scan tests should use it too and not keep their own start-up.

I hold the helper in a std::optional, emplace it with the parameters, and take main_ as a plain pointer from the MainForm global. That pointer does not own the form, and forms_.reset() in TearDown destroys everything, still before TWAIN_ForgetSession and ResetDocument. Emplacing into an optional means a second start in one test replaces the earlier forms. A test should pin down that the window comes up with the file named on the command line and still shows that title.